Quality-data save/restore decodes item values from a saved copy of the settings store with its own private duplicate of the address and decode logic. That duplicate can drift from the library's main reader. Reading an item from any store image should go through one shared path, so both agree on bounds and decoding.

The quality-data code has GetItemAddressInCopy and DecodeSavedItemValue. They recompute the area base, offset and length check and then re-decode bit, int8/16/32 and uint values themselves. The core reader already does this in AddressIn and DecodeValue, but only against the live context stores. It also differs in one detail. AddressIn checks start plus ItemLength against the store size. The copy path forces the length to at least one byte for numeric items. So a zero-length numeric item near the end of the store could be accepted by one path and refused by the other.

I'll declare GetItemAddressInStore and ReadItemValueInStore in this header and have the quality-data functions delegate to them. To keep the bounds check honest for numbers, AddressIn should check the larger of ItemLength and the value's natural width (the byte holding the bit, or 1/2/4 bytes). DecodeValue needs to take a const pointer and read bits without PlaceOfBit. Tests should cover a numeric item ending exactly at the store end, one that overruns by a byte, and signed values read from a copy.